File encryption and decryption currently run through two routes: a standalone set of per-cipher file calls (EncryptFile, DecryptFile and a shared TransformFile) and the planned job engine. This duplication means file behaviour is defined twice and could drift. File work should go only through the job engine. A missing source file should report as a not-found failure, keeping its existing message text.

Today TransformFile opens the source through OpenFileInput, which also captures its mode. It opens the destination with OpenFileOutput, passing the result mode, builds a codec with CipherCodec and calls Transform. EncryptFile and DecryptFile are thin wrappers over it, and the header adds rvalue-cipher overloads. The job engine already plans file jobs (PlanFileJob plus RunJob), so this path is a second entry point for the same work. I'm deleting TransformFile, both wrappers and their header declarations, including the inline overloads and the comment that carried the file contract. SourceFile::ReadAll goes too, since it appears to be used only by an older whole-buffer path. I still need to grep for remaining callers before relying on that.

MissingSourceError currently builds an OwnError from the message alone. I'm tagging it with ErrorKind::kNotFound so the engine and callers can classify it by kind rather than by parsing text. The message must stay exactly "Error in Skipjack EncryptFile procedure (Source file does not exist)." or its DecryptFile form, and the error number must stay kOwn. The file-contract tests move onto small Run, Encrypt and Decrypt helpers that call RunJob(PlanFileJob(...)) with a nullptr and the fixture cipher. They should still pin down the same behaviour: a missing source leaves the destination untouched, a longer destination is replaced exactly, source and destination may be the same file, an empty source gives a one-byte output, permissions carry over, and a failure leaves the old destination with no temporary file.